Loading a JPEG now decodes every pixel at once, even when the next command only needs a thumbnail or never needs the pixels at all. For large photos this wastes time and memory. The wanted outcome is that loading a JPEG only reads the file and checks its header, with the same messages it gives today. The full decode happens only when something needs the pixels, and "thumbnail" can use a cheaper reduced-size decode instead.

Today the image-formats header declares whole-file loaders such as Load_Jpeg_File, which reads the header, refuses oversized files and decodes everything at once. To let the pixels wait, this header needs two declarations. One opens a JPEG as a picture source: the file is read and its header checked, and the source returns null after the loader's message, or silently after a cancel. The other is a reduced decode over the bytes in memory, using libjpeg's scale denominators 1, 2, 4 or 8, with each side rounded up and the result turned upright like Decode_Jpeg. I forward-declare Picture_Source and include memory rather than pull in the full source header.

The JPEG implementation needs its refusal check factored out so the open path and the decode path give the same messages. Decoding_Bytes should count output dimensions, because a reduced decode allocates less. Tests should pin down three things: open and load refuse the same files with the same text, reduced sides round up, and orientation swaps width and height.